The heading words on printouts ("FORMULA", "CONSTANTS", "VARIABLES") are fixed inside the print routines. Other code can't get the word that heads a given document's printout without writing its own copy, and those copies can drift apart. The word for each document should come from one place that both printing and other callers can ask.

Right now PrintFormula passes the literal u"FORMULA" to WriteHeading. PrintConstants and PrintVariables pass u"CONSTANTS" and u"VARIABLES" to PrintTable. Each string lives only at its call site. There is already a Document enum with Formula, Constants and Variables, probably in DocumentState.h. So the natural fix is a public function that maps a Document to its heading word, declared in the header next to the print functions. The header then has to include DocumentState.h. The print functions call this function instead of holding literals, which keeps the printed output the same.

It returns QString rather than QStringView because a view into a temporary would dangle for outside callers. QString converts implicitly to the QStringView parameters of WriteHeading and PrintTable. The switch covers all three enumerators with no default, so the compiler can warn if a new document kind is added. An empty string is returned after the switch for an out-of-range value. A test should pin each enumerator to its exact word and confirm that the printed headings have not changed.